The list pages for ntp.conf entries, such as access restrictions and broadcast, show only parsed columns. Users cannot see the actual line the file will contain for each row, including words like "kod" that the columns leave out. Each row should show its written line and stay current after edits and additions.

Today the helpers in treecolumns cover appending rows and sizing columns, and nothing puts the file's own line into a row. Each page has a line writer (restrictLine, associationLine), so a page only needs a way to show its output in a column. I want two shared helpers so the pages do not each repeat this. The first fills a given column for every top-level row right after a load. It blocks the tree's signals, probably so that this filling does not set off itemChanged handlers while the rows are being written. The second calls the first and then hooks itemChanged, so that any edit, or a new row being filled in, recomputes the line.

The edge case is recursion. Setting the line column's text emits itemChanged itself. So the handler ignores changes to that column, and it also sets the text only when the text differs. The lambda captures the column and the lineOf function by value, so it outlives the call. A test should check that editing another column refreshes the line, and that the line column is right after loadSettings clears the tree and fills it again.